Building the sampling maps is slow. Each map row is filled the first time it is read, and it takes hundreds of points. Every point is worked out at full `Real` precision, even though the result is only kept to 1/256 of a pixel. Rows are filled lazily on first read, so this cost lands inside sampling itself. I want map rows built noticeably faster. The stored entries must stay the same, apart from at most a last-bit rounding difference. Points that cannot be mapped must still be marked as having no source.

At present `MapRow` fills a row once, under its `call_once` flag. For each of the `stripWidth_ + 1` entries it calls `Source(a, b, col, row)` in `Real` arithmetic. It then scales each result by 256 and converts it with `RoundFitsInt32`. If `Source` fails or either value does not fit, the entry becomes `MapEntry{kNone, 0}`. Every point pays for a general call that re-reads the band geometry. If `Real` is wider or slower than `double`, which is probably the case, each point also pays that arithmetic cost. The output is a fixed-point value to 1/256 pixel, so `double` is far more precise than needed.

I will not rework `Source` itself, because other callers probably need its precision. Instead I will put the same calculation inline in the row loop, in `double`. Several values stay the same across a row, so I hoist them out of the loop: `deltaY` (which depends only on `b`, `Half` and `Offset`), both centres, the last table index, the vertical flag and the shift. Per entry the work is then `deltaX`, `rho`, a linear lookup in the radial table, and the column and row formulas. The lookup must not convert `Real` to `double` every time, so `BuildMaps` builds a `double` copy of the table once, as `FastTable`. The `MapSource` struct needs that new member, and the aggregate initializer in `BuildMaps` has to change to match the new field order.

The edge cases need care. An entry starts as `kNone` and is only overwritten when every check passes. I write the radius test as `!(rho <= last)` so that a NaN is rejected as well. At the final index there is no `i + 1` to interpolate towards, so the lookup uses `table[i]` directly. The range check uses `fabs(...) < 2147483647.0` before `lrint`, which also rejects NaN and infinity. `lrint` follows the current rounding mode. How `RoundFitsInt32` rounds ties still needs a look, because at an exact .5 the two may differ by one unit. When `CorrectVertically` is false, the row is just `b`. When it is true, the row is `b - deltaY * f + shift`.

A test should build maps for several bands and compare every `MapRow` entry against what `Source` plus `RoundFitsInt32` would give. It should allow at most one unit of difference, and `kNone` must appear at exactly the same places. It should cover vertical correction both on and off, a nonzero shift, entries whose radius is beyond the table, and a radius that lands exactly on the last table index.